After a successful initialise with verification, the message reads "写频完成，已校验" (write complete, verified). That overstates it: the initialise writes the whole memory, but only the ranges a read covers can be read back and checked. The message should say exactly which ranges were verified and which were not.

At present, when a verified initialise succeeds, RunTransferOn moves the verification message into result.detail and puts kTextInitialiseSucceeded in result.message. The detail is therefore the write-verified text. That is wrong for an initialise. It writes 0x3000–0x3F6F too, and the read-back cannot reach that range. The existing test row "outside the read ranges" shows this: a difference at 0x3100 still passes as verified. Rewording the shared kTextWriteVerified is the wrong fix, because a plain write only covers the read ranges and its text is correct there. So I add a separate translatable text for initialise that names 0x0000–0x2FFF and 0x3F70–0x3FFF as checked and 0x3000–0x3F6F as not checked. The transfer code sets the detail to the translated form of this text.

Because the detail is now already translated, CCommDlg::OnJobFinished must stop passing it through T() and convert it with QString::fromStdString. The tests for "clean initialise" and "outside the read ranges" should expect the new text. The app test should expect the initialise-success line followed by that text. Both tests should refer to the constant rather than a copied literal.